The child-process header, its implementation and its tests are written in a brace and comment style that differs from the rest of the project. Opening braces sit on their own lines, and trailing comments have a single space before them. These files should be reformatted to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the header puts the opening braces of the `platform` namespace, `SpawnOptions` and `ChildProcess` on their own lines. The closing namespace comment has one space before the `//`. The implementation and tests do the same, and they also wrap short `if` bodies onto separate lines. The rest of the project probably follows a clang-format style with attached braces, two spaces before trailing comments, and short single-statement `if`s kept on one line. These files are the odd ones out. I'll apply that style rather than hand-edit a few spots, so the formatter stays the single source of truth.

The work is purely whitespace. No declaration, default value such as `maxOutput`, or comment wording changes. The implementation and test files need the same treatment in the same change. Otherwise the formatter check would still flag them. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the behaviour is intact.